When a job that keeps per-folder lists meets an existing DNG output with no entry in its folder's list, it verifies that output against its input. Today this check runs on the walking thread, one file at a time, before the frame is queued. On a folder full of such outputs, for example a rerun after the list was lost, the job crawls instead of using all workers. These checks should run in parallel on the worker threads, next to the other frames. Skip reporting, listing, and mismatch handling must stay the same.

Right now `checkExisting` on the walking side handles a regular file at the output path that has no list entry by calling `outputMatchesInput`. That reads both files from storage and compares them. On a match it records the entry and reports Kept. Otherwise it reports an OutputMismatch problem and the file gets replaced. All of this happens serially before the frame is ever queued, so the workers sit idle while the walker grinds through recompression checks.

My plan is to let the walker return a new Check state for DNG frames the workers will take up anyway. `loadDng` then queues the item with a `checkExisting` flag, since the input is already read into a pool record. In `workerThread` I add a `checkExistingOutput` step. It takes a pool record of the input's size for the output and calls a new `existingOutputMatches`, which compares bytes directly from memory. If the bytes differ, it runs the self-check against the worker's `scratch.selfCheck` workspace. The workspace's `written.ready` must be cleared first, because its last proofs are not of this file. An output bigger than the record falls back to `outputMatchesInput`. This beats simply moving the old call onto a thread, because it reuses the buffered input and the worker's workspace.

The worker step can end four ways. Kept: record the entry, count FilesSkipped, add a Skipped report row with the output's size and crc, give the buffer back, and `resolvePending`, since the item was added as pending before it was queued. Replace: report the mismatch with the same message text, now in a shared `reportMismatchedOutput`, and carry on processing normally. Lost: the input vanished or changed during the check, so drop it with `dropLostInput`. Failed: no output record is available, so give the buffer back and count `recordsDropped`. Every case except Kept bumps FilesProcessed. The `readWholeFile` helper needs to be built on a generic `readWhole` that can read into caller-supplied room.

Tests should check several things. A matching unlisted output is kept and listed with the right crc. An identical-bytes output is kept without a self-check. A mismatched one is reported and rewritten. An input changed mid-check is treated as lost. Counters and report rows should match what the serial path produced. I also want one case with an oversized output to exercise the fallback.